The say tool copies the whole input text at least once on its way into the engine's stream, even when the caller no longer needs it afterwards. For a long text that is wasted memory and time. Speaking a long file should hand the text over without an extra copy.

Right now Speech keeps a const reference to the caller's text. Speech::start calls the C entry point tralmek_stream_begin with text_.c_str(), and that function builds a ClauseStream from std::string(text), a full copy. The reference member also ties Speech to a string it does not own. I am giving the core a C++ entry point in tralmek::api that takes the string by value. tralmek_stream_begin keeps its null checks and forwards to it, so the C API does not change. Speech then holds its own std::string, and start moves it into the stream. I am not just adding a move-constructed ClauseStream behind the C call, because a const char* cannot be moved out of.

Spelled text is still read from text_ after start, so the move has to happen only on the spoken path. I need to check that nothing in next_spelled touches text_ once it has been moved. In speak, the player branch must copy, because the text is needed again if the player gives up and we fall back to a temp WAV. The other two branches can move. run has to drop const on text and move *text in. A test should show that spoken and spelled output are unchanged, and that the player fallback still speaks the full text.